The game state's fields and operations carry a mix of naming styles. Some names use PascalCase (AgentProfile, ServerTable), some are all lowercase (crackedcount), some have underscores (Add_To_Cash, Record_Sale), and some are cryptic (gfile, gxfile, HackerServerList for what are board posts). Reading and extending the career, save and ledger code is harder than it should be because of this. The wanted outcome is one consistent lower-camel-case naming across the shared game state and its helper services. Names should also say what the data actually is. Behaviour must stay exactly the same.

This test helper fills a GameState with a full career for round-trip checks. fillFullCareer sets the agent profile, the owned-tool flags, the clock, the two file names, the data list, the hacker and news board slots, the server table and the cracked list. setCareerVariant flips a handful of those values to make two distinct careers. careerLedger builds a sales ledger through Ledger::Record_Sale. fillFullCareer and setCareerVariant reach into GameData by its old names: AgentProfile, OwnedTools, GameClock, gfile, gxfile, DataList, HackerServerList, NewsServerList, ServerTable, CrackedList, crackedcount.

The GameData struct is being renamed to consistent lower camel case. Some fields also get names that say what they hold. gfile becomes selectedFile and gxfile becomes heldFile. HackerServerList and NewsServerList become hackerBoardPosts and newsBoardPosts, because the slots hold post text, not servers. crackedcount becomes crackedCount. The ledger's Record_Sale becomes recordSale. Once those declarations change, this helper no longer compiles, so it has to follow. I could add forwarding aliases under the old names, but that would keep both vocabularies alive and defeat the point. A straight rename everywhere is the cleaner route.

The edit here is mechanical. Every assignment keeps its value and its slot index, including the 1-based loops up to LoadedDataListSize, BoardListSize, ServerTableSize and CrackedListSize. The location string with the Latin-1 letter and the two characters that do not survive also stays byte-for-byte. The bounds must not shift while I touch these lines, because the saved output depends on exactly which slots are filled. Nested record fields such as timeminute, money and password stay as they are; only the GameData members and the Ledger function change here. OwnedToolsRecord::Count and flag(k) are also untouched.

Other call sites need the same treatment. The career and new-career tests already move to names like Career::loadCareer, NewCareer::startNewCareer, MaskFile and SavedGame. Game() becomes gameState(), and the GameState methods follow suit (addToCash, findServer, sweepCrackedList, addToDataList, and so on). The production code that reads and writes these fields and calls the Ledger presumably needs a full sweep as well, and I still need to check whether anything refers to the old names through strings or serialization keys rather than identifiers.

For testing, the existing round-trip and variant tests that use this helper are the right guard. If they still pass after the rename, the saved-game bytes did not change. The values filled here stay the same, so any byte-level expectations built on them should hold unchanged. The variant switch in setCareerVariant is also worth keeping honest: it should still produce two careers that differ in score, minute, first server's money and first and last cracked entries.